Looking up a revenue position by group type currently wipes and rebuilds the shared revenue list as a side effect. The list can then be left loaded with a different flag than the caller used. The lookup should return the position and leave the list exactly as it was loaded.

Right now GetRevenueIndex calls LoadRevenueList(activeOnly). That call fills departmentContext().RevenueList with empty entries and reloads it, and only then does the lookup scan for a matching Gtype. So a caller that loaded the list with activeOnly false and then asks for an index with true ends up with a list rebuilt under the other flag. The fix is to move the row reading, including the fallback to the first row of tbDeduvurozRevenues marked with DefaultDepartmentMark, into a helper that returns a QList. LoadRevenueList copies that list into positions from 1 on, and the lookup scans it directly. I prefer this to saving and restoring the context around the call, because the lookup then has no side effect at all. It also keeps the MaxRevenues cap and the 1-based positions the same.

The test should add a department that only appears when activeOnly is false. It should load with false, run the index lookups with true, and then check that RevenueList[1] still holds that entry ("A0"). The expected positions must stay unchanged.